The parser turns a whole ZEL text into one syntax tree before anything runs. A long script therefore holds every statement's tree in memory at once. Variable and message names stay plain strings, to be matched again each time they are used. Two other problems come with it. The nesting limit counts every statement and expression rather than real nesting. A statement such as print(x) + 1 can print before the rest of the statement fails. I want texts read one top-level statement at a time, with names bound as they are read. I want a way to check a whole text without keeping it. Print misuse should be refused before anything runs.

Today the parser works on a ready-made token vector from tokenize, with an index pos_ into it. program() collects every statement into a Block, and parse hands the whole Block back. Inside a procedure, parameters are a vector of strings checked for duplicates with std::find. After the body is parsed, collect_assigned walks it to gather the assigned names, skipping nested procedures because a procedure statement keeps its body in proc. Sends, super sends and calls carry their message as text. Variables carry only their text.

The cost is memory, plus repeated work later. A long script keeps its full token list and full tree alive. The evaluator then has to turn strings into slots, instance variables or globals on every run. I want the parser to pull tokens from the lexer on demand and keep at most two, since statement() needs ahead(1) to tell an assignment from an expression. It should hand out one top-level statement per call. I also want it to resolve each variable name into an index in a Scope while parsing. Assignments mark that index as assigned in the same pass, so collect_assigned goes away. Messages get interned through rt::selector, so equal spellings share one selector. The header moves to a reader object holding the parser behind a unique_ptr. A check function parses and discards each statement for callers that only want the syntax validated. I probably still need to look at how the evaluator uses check before it runs statements one by one. Otherwise a syntax error late in a file would surface only after earlier statements had run.

The scope has to follow procedures. procedure() points scope_ at the definition's own scope while parsing the body and restores it afterwards. Params are counted as the first scope.params names, and duplicates are caught through scope.index. A nested procedure's assignments land in its own scope, which matches what collect_assigned did before. Reads also enter names into the scope through of(). Whether an unassigned name becomes an instance variable or a global stays the evaluator's job.

Nesting was counted too eagerly. Every statement() and every expression() entered Nested, so a plain statement inside an if already used several levels. Now only real depth counts: if, while and procedure bodies, parenthesized expressions and argument lists, and the prefix operators. Chain height is still limited through measured(). The comment on kMaxNesting should say exactly that.

For print, a statement whose leading name folds to the print selector goes through a separate path. That path refuses three cases before evaluating anything: nothing follows, meaning a semicolon or the end of the text; a first argument that begins with '-'; and a parsed expression that is not simply the print call, as in print(1) + 2. Each gets a message telling the user what to write instead.

There are edge cases around take(). It must fill the buffer when it is empty, and at the end of the text the lexer probably keeps returning the end token, which I should confirm. Removing the const from at, cur and fail follows from lookahead now changing state. Tests should pin down several things. Statements come out in order, and next returns false at the end. Assigned flags and duplicate parameters behave as before. The three print errors fire before any output. 200 nested parentheses pass, one more is refused, and a top-level statement no longer costs a level. A negative literal still reaches -1073741824.